When a serial device is unplugged while its port is open, the close that the port's event thread performs can race with a close or reopen by the owner. Anything an event handler throws on the port's background threads can also end the whole process. Device loss should close the port once, never touch a newer port, and report handler failures as fatal errors instead of crashing.

Today, when the event thread sees the device vanish, it checks under the life mutex that com->Handle() still equals L->hDevice and then calls ClosePort(false). ClosePort guards only with IsOpened() and the closing_ flag. That check and close are separate steps, so an owner's DoClose/DoOpen running concurrently can slip in between. DoOpen also resets closing_, which reopens that window. I want the handle comparison inside the close itself, under a recursive closeMutex_ that DoOpen and DoClose also hold. So the thread calls ClosePortOf(false, L->hDevice), which returns without doing anything if hPort has already changed. A second closer then waits instead of returning early.

Both the close and ProcessCommEvent on MessageThread run on threads where an escaping exception would terminate the process. I wrap each in a catch-all that hands off to a noexcept FatalOnThread, which routes the error through DoFatalError and swallows anything that handler throws. A test should unplug during an owner reopen and check that the new port stays open, and that a throwing receiver is reported rather than aborting the process.